The test suites each carry their own copies of small POSIX helpers. They make directories with mkdir, check paths with lstat, and set LC_ALL through a raw environment override. This ties them to POSIX and repeats code from file to file. Shared test-support helpers should cover these jobs so the tests read the same way everywhere and can later run on Windows. There, ChildProcess children cannot fork and must reuse the parent's temporary directories.

Right now the directory tests define a local MakeDir wrapper around mkdir and a LinkExists wrapper around lstat. The file-lock tests have their own Exists doing the same lstat check, plus a hand-rolled sleep loop and a raw mkdir call. The time, regional and process tests pin the locale with ScopedEnv("LC_ALL", ...). I'm moving all of this into the test-support header. TempDir gets a MakeDir(name) member that fails the test on error. A free LinkExists stays true for a dangling link because it does not follow the link. ScopedLocale wraps the LC_ALL override, and a null value unsets it so LC_TIME and LANG decide. Keeping these as shared helpers, and not per-file statics, leaves a single place to port to Windows.

For Windows, TempDir needs a borrowed_ flag. A ChildProcess child there reuses the parent's directories, in the order the parent made them, so only the parent may remove them. Its destructor probably has to check that flag. Every existing call site moves to the helpers, and the lock test's polling loop becomes WaitFor. The new regional test formats on several threads while another keeps refreshing the cache.